Error messages that quote a long user-typed text cut it at a fixed number of UTF-16 code units. When that cut lands inside a character written as a surrogate pair, such as an emoji, the message shows a broken half character. A shortened quote should end cleanly with "…". The same shortened text should also be usable without the surrounding quotation marks.

Today `quoted` checks whether the text is longer than 40 code units. If it is, it takes `text.first(40)` and wraps it in „…“ with an ellipsis before the closing mark. Because `first` counts UTF-16 units, a character outside the BMP that starts at position 39 gets split, and a lone high surrogate ends up in the message. The fix is to check whether the unit at index 39 is a high surrogate and, if so, keep only 39 units, so the pair is dropped whole. Text of 40 units or fewer passes through unchanged.

I am moving the cutting into its own inline function, `excerpt`, and `quoted` only adds the „“ marks around its result. That way a message that quotes a text differently can reuse the cut. Tests should cover a text of exactly 40 units, which stays uncut. They should cover a surrogate pair starting at index 39, which gives 39 units plus "…", and a pair ending at index 39, which keeps all 40 units. They should also check that `quoted` still produces the same output as before for plain text.